On large hair systems (100,000 hairs), a stroke's first sample is several times slower than later ones because each stroke builds its index in freshly allocated memory. Also, every sample rebuilds the boxes of all points the previous sample might have moved, even when their keys did not actually move. Both costs should go away without changing brush results.

Right now brush_stroke_sample creates a new index with stroke_index_create the first time an indexed sample runs, and the context release destroys it. Each stroke therefore pays page faults on fresh arrays. Rather than keep the index built across strokes, which would mean proving its contents still valid, I'll keep only its memory. The release path hands it to stroke_index_keep, and the sample takes it back with stroke_index_take. A taken index comes back unbuilt, so its first step makes everything anew. At most one index is kept, capped at kStrokeIndexKeptBytes.

For the second cost, the key pixel pass and project_box also copy each key's position beside its pixel word. stroke_index_begin_sample now receives edit, so it can check every point on the moved list. It keeps a point's box when its key pixels are ready, the key count matches and is above zero, and every position is bit-identical, and marks it stale otherwise. Tests should show that brush results match the old behaviour, and that a point whose key moved by even one bit is re-projected.